On a Chinese (double-byte) system, the setup program can misread folder paths. A path's second byte can be 0x5C, which is the backslash code. When that happens, the wizard's own folder and the Windows folder get the wrong trailing separator. The folder is cut in the wrong place, or a needed backslash is not added. Paths should be read by whole characters in the system code page, so setup works from folders with Chinese names.

Today WizardFolderFromModulePath finds the folder end with strrchr for '\\'. ReadWindowsFolder checks whether the byte before the terminator is '\\'. Both read raw bytes. In a DBCS code page, a trail byte can equal 0x5C. So strrchr can land inside a character, and a name that ends in such a character looks like it already has its separator. The fix is to walk the string one character at a time with the path helpers. I'll take the last separator position from LastSeparatorAt; it returns -1 when there is none, so adding one gives a length of 0 and the existing "A:\\" fallback still applies. For the trailing separator, SeparatorFor gives an empty string or "\\" to append. The helpers use IsDBCSLeadByteEx with an explicit code page rather than CharNextA, because CharNextA only knows the system code page.

I'm adding a codePage parameter to WizardFolderFromModulePath so a test can pass a double-byte page directly. DetectEnvironment will pass CP_ACP. The header declaration has to change to match, and the old test calls the two-argument form, so it has to be rewritten. The new test should keep the old cases: "D:\\A\\B.EXE", "C:\\SETUP.EXE", a bare name, and the empty string. It should also add a Chinese folder name whose trail byte is 0x5C, under a DBCS code page such as 936.